The browser-driven tests, the screen-capture fixture among them, sometimes treat a page as shown before it really is. They navigate and then wait until the form's current address matches and the document reports loaded. But the navigation happens later on the main loop, so a page already shown at the same address can pass for the new one. Tests that capture or inspect a page need to know the requested page has actually finished loading, and all fixtures should wait for that the same way.

Right now `ScreenCapture::Load` calls `form_->NavigateTo` and then polls a file-local `LoopUntil` helper. That helper spins `g_main_context_iteration` with 2ms sleeps for up to 15000 ms, waiting until `CurrentURL() == Url(path) && DocumentLoaded()`. The condition reads state, not events. `NavigateTo` only queues the navigation on the main loop, so right after it returns the form can still report the old address and a loaded document. If a test shows the same path twice, or the previous page already matches, the wait succeeds at once and the capture runs against the wrong document. The sample-pages fixture works around this by going through about:blank first. That costs an extra load per page and is only a workaround.

I want a shared `LoadWatch` in `MainLoop.h` that follows the form's own load events, with `ShowPage(form, watch, url)` that navigates and waits for a load that began after the request. Every fixture then calls that instead of keeping its own copy of the polling loop. The page-leaving, browser-host and sample-pages fixtures get the same treatment. The sample-pages detour through about:blank can go, and the local `LoopUntil` here can be deleted. The waiting window and loop-pumping behaviour are now decided by the shared helper, and I still need to check that it allows enough time for the capture pages.

Lifetime is the main edge case. The watch holds the form, so it is built after `form_->Show()` and must be destroyed before the form. In `TearDown` the capture goes first, then `loads_`, then `form_`. Tests that drop the form early must also drop the watch first. A test should pin down that showing the same URL twice in a row waits for the second load instead of passing on the first one's leftover state.